When a phone stops answering over lockdown (it is busy, or its cable is loose), every lockdown call hangs for libimobiledevice's own 30-second wait, one call after another, so the program freezes for a long time before it can report anything. Each lockdown request should give up once a bounded wait has passed.

Today a lockdown round trip such as lockdownd_query_type, lockdownd_start_service or lockdownd_client_free is made with no bound of our own. If the phone goes silent, each call waits on libimobiledevice's 30-second receive, and a run of calls on the same connection adds those waits up. The hang-up watch already shuts a service's wire socket down when the program's end closes. I want the same shutdown to fire on a steady-clock deadline, so I plan an RAII guard, AnswerBound, built on a wire descriptor. While it lives, the watch owns one entry with peer -1 and a deadline set by twphone::AnswerBoundMs(). Shutting the socket down ends the current wait and makes every later call on that socket fail at once.

I do not know lockdown's socket up front. So am_device gets a lockdownWire field. In AMDeviceConnect I take a socket snapshot around lockdownd_client_new, find the new socket, and keep a dup of it made with F_DUPFD_CLOEXEC. Because the dup is ours until the connection ends, a bound never shuts down a descriptor that was closed and reused. The dup has to be closed on every path. A wire of -1 means the bound stays unarmed, so behaviour then is as it is today. Forget must run before the dup is closed. A test with TARNWICK_ANSWER_BOUND_MS set low and a silent phone should show the connect call failing quickly instead of after the full wait.